When several threads report errors at the same time, their entries in the same log file can interleave and come out garbled. Entries should be written one whole entry at a time across the process, so each entry stays intact and readable.

AppendToLog appends an entry to a log for an error that is already being reported. It never throws and returns false after telling the log failure handler when it cannot write. Nothing in its contract says anything about concurrency. If two threads append at once, their bytes can mix, probably because an entry goes out in several writes with nothing ordering the writers. I plan to hold a single process-wide lock around the whole append and write each entry in one call. A per-file lock would mean keeping a map of paths, and two different path spellings could still point at the same file. The line-based overload should build its text with each line followed by CR LF first and then go through the same single write.

The failure handler is called while that lock is held. If a handler tried to log, it would deadlock, or with a recursive lock it would interleave again. So I am documenting on SetLogFailureHandler that the handler must not write a log. The lock must not break the noexcept promise either, so I still need to look at how the implementation takes it. A test should start many threads that append long, distinctive entries to one file and then check that every entry appears whole and contiguous.